File trials judge shared templates and layouts badly on a loaded machine. Every step shares one CPU limit, the whole check has a single wall-clock limit, and a refusal caused by a busy computer reads like a fault in the file. Limits should belong to each user action, and work done before an action starts must not count against it. When the machine is too busy to tell, the user should see "could not be checked now"; nothing should be kept, and the file should be checked again at the next start. The check must judge exactly the bytes the window read. Files the program's own editors wrote should never be tried.

Today the tests call tryFile with a path and a kind, and the fake child reports free-text "step …" lines. Each step gets the same CPU limit of 2 seconds, and a whole-trial wall-clock limit (totalMs) ends the child. The wholeTrialTime test expects a hang to be refused "within the 1 seconds a check may take" and the refusal not to be kept. The cache is keyed from the path and a kind name. Shipped files are recognised through isShipped. All of that rests on the child re-reading the path and on raw CPU seconds, and both go wrong when files change or the machine is busy.

The test suite has to follow the new model. The fake child now stamps protocol actions (Board, Export, Pdf, Designer) with captions and ends with the protocol's accepted call instead of printing ad hoc lines. The tests build a shared file from the bytes read, through readShared or fromBytes, and pass that to tryFile. Cache lookups go through the file's digest and verdictPath. The damaged-entry list now treats a version-1 header as stale, so the stored format is probably bumped to version 2 and that needs checking against the cache code. Tests that used to point at a path that may not exist (the never-tried check, the orphan test) must now write the file first, because nothing is judged without bytes to read.

I want every verdicts row to land far from its deciding limit, so a busy machine gives the same answer. In fake(), every action limit becomes 0.2 seconds except pdf, which becomes 600, and memory drops to 256 MB. startMs is raised to 600000 so wall time never ends a check of work. Only the spawn row tightens pdf, to 0.5, so that the grandchild's spin is what trips it. Expected messages follow the captions and limits, for example "exporting the chart as PNG took longer than 0.2 seconds".

Two edge cases deserve their own rows. In the first, a child burns 1.5 seconds of its own thread CPU after the Pdf stamp and then stamps Board and accepts. That must be accepted, because the work is charged to Pdf, where the limit is 600, and not to Board, however late the watcher reads the Board line. A fair burn needs thread CPU time from clock_gettime rather than a fixed loop count. In the second, a child names an action the protocol does not know; it should end as "reading the file failed: the check ended unexpectedly", not be accepted. Every verdicts row also asserts that the verdict is not unchecked.

tooBusyToCheck replaces wholeTrialTime. With startMs at 300 and a hanging layout, the verdict should not be accepted, should be marked unchecked, and its reason should start with "\"Shared.lnr\" could not be checked now: the computer was too busy". Nothing should be stored under the digest, and standing should report Unchecked. A second try with a missing program must come back unchecked and cached, which shows the file is not checked again in this run.

Two new tests cover the remaining needs. bytesAsRead reads a file, replaces it on disk, confirms changedOnDisk, and accepts it. The verdict must be stored under the digest of the bytes that were read and not under the new content's digest. ownFilesNeedNoTrial checks that bytes under the resources path are accepted and cached, and that a copied shipped template's standing is Shipped. Bytes recorded through recordOwn count as Own for their kind only; the same bytes as a layout are Untried. carryStanding moves Own, and also a Refused verdict with its reason reworded for the file's name, onto bytes saved from an unchanged file.